The evaluation tool that scores each matching method against edited copies of test pictures only measures Perceptual with rotated and mirrored copies always considered. Users can turn off the "Also find rotated and mirrored copies" option, but we have no numbers for how Perceptual behaves that way: how recall on each edit and false pairings between different originals shift. The report should include a separate Perceptual section with that option off, clearly labelled, so the trade-off can be judged. The existing distance curve statistics should keep being produced once, as they are now.

Right now the tool loops over a fixed list of method ids (0, 1, 2 and 6). For each one it takes the preset slider, works out the tolerance level, and builds a match lambda that calls SignaturesMatch with the method, the level and the two records. methodName turns the id into a heading, with everything that isn't 0–2 falling into "Perceptual". For method 6 the loop also fills the distance histograms, fileHist and allTileHist, using PerceptualDistanceAnyOrientation. Since the orientation choice is never passed in, matching presumably uses whatever the default is. That is why only the any-orientation case ever appears in the report.

The change I have in mind is to loop over runs instead of bare method ids. Each run pairs a method with an anyOrientation flag. I'll have four runs with the flag on and add a fifth, Perceptual with the flag off. SignaturesMatch will get the flag as an extra argument. I need to confirm that its signature accepts that argument, or add it, and that the non-perceptual methods ignore it. I could have kept the int list and special-cased a sentinel id like 7. I'm not doing that because PresetOf is indexed by the real method id, and ToleranceLevel reads its slider. A fake id would leak into preset lookups and into anything that switches on method. Keeping method as a real field and setting the orientation beside it avoids that.

methodName needs to tell the two Perceptual runs apart. It will take the run and return a longer label when anyOrientation is false. The label appears both in the table heading and in the stderr "tiles paired" lines, so both call sites pass the run. The histograms are the tricky part. They are always computed with PerceptualDistanceAnyOrientation, and if I keep gating them on method == 6 they would be counted twice and the curve would double. So I'll gate them on a curve flag that is true only for method 6 with anyOrientation on. That keeps them at exactly one pass, the same as today.

To check the result: the report should now have five sections. The first four should match their earlier numbers. The new one should show recall no higher than the any-orientation Perceptual run on rotate and mirror edits, and false pairs no higher overall. The histogram totals should equal those from a run made before the change.